On a CO2 plant run transcritical, ENERGIE module 1 may be disconnected. The COP view and the calculation page then show the discharge gas state (temperature, density and the rest) as plain zeros. They should show the not-known mark instead, because zeros there are not a real state.

In cORV::OnNoyauUpdate, known::withhold already puts kMarker over module values that went unrenewed, so the live pages show the fault mark for them. Transcritical CO2 has no condensation, though. The pass computes fluid[1] from ENERGIE module 1's gas pressure and discharge temperature alone, and when modules.stateEner[1] is not 1 it writes 0 into that state. Nothing marks those zeros, so they come out as numbers. I'll add a small helper next to withhold that returns early when stateEner[1] == 1. Otherwise it overwrites fluid[1].val[0..6] with kMarker: temperature, density, volume, speed of sound, vapour share, entropy and enthalpy. Marking at the record level means every page picks it up, rather than patching each label.

The call belongs right after known::withhold, guarded by isCO2Fluid on CFG_FLUID and CFG_TRANSCRITIQUE == 1. Subcritical plants compute that state differently and must keep their values. The card's HP pressure is not part of fluid[1], so it stays shown. The test should cover several things. It publishes with module 1 connected and expects density "0.312". It publishes without the module and expects "* * *". On calcMethodPage, val_HPtemp should show the mark while val_HPpression still reads "80.0", and the temperature should return to "95.0" once the module is back.